Once the observations download starts, the user cannot stop it except by waiting. Closing the window mid-download also does nothing clean. Worse, clicks and keys made during the download may act after it finishes, on data the download has just replaced. Esc and closing the window should stop the download and leave everything as it was, with the status «Загрузка прервана.». Any other input made during the download should be discarded, not replayed afterwards.

RequestButtonClick disables the command buttons, sets the status to «Загрузка наблюдений…» and fetches synchronously. The fetch's waits now run through a client whose waits serve every event of the thread, so the caller has to keep user input away itself. Disabling buttons is not enough: key presses, the species lists and drags still get through, or they queue up and fire once the download returns. I plan an application-wide event filter that lives only for the download. It swallows keyboard, mouse, touch, tablet, gesture and drag events, and turns Esc into a cancel on a token that the window owns, FDownloadCancellation. Before the filter is removed it also pumps and drops input that arrived while the last page was being decoded.

The header needs the token, a FDownloading flag set before the scope guard and cleared by it, and a closeEvent override. While FDownloading is set, a close request cancels and the window closes once the download has stopped. Otherwise the window closes as usual. The token must be reset at the start of every download so an earlier Esc does not carry over. A test should check that a cancelled fetch keeps the previous data and status text, and that input made during the download has no effect afterwards.